When the test suite runs as a Windows build under Wine, tests that restart the PostgreSQL test server fail. The server's control program is a Linux executable, and the Windows test process cannot start it. We still want those restart tests to run under Wine. The test script should be able to do the actual restart on the test's behalf, report whether it worked, and pass its output back so a failure is readable. Native runs should behave exactly as they do today.

Today RestartTestServer takes the command from TestServerControl, which splits KESTRUM_TEST_PG_CTL on spaces, and launches it with QProcess. Under Wine that command is a Linux program, so the Windows process cannot start it and every restart test fails. Quoting the command or wrapping it differently would not help, because Wine simply cannot execute it. Something outside Wine has to run it. The simplest channel that both sides share is the filesystem. The test script watches a folder, and this process asks for a restart by creating a file there and then waits for an answer file.

I'll gate this on a new environment variable, KESTRUM_TEST_PG_RESTART_RELAY, that names the folder. When it is set, RestartTestServer hands off to the relay path before it ever looks at KESTRUM_TEST_PG_CTL. When it is unset, nothing changes.

In the relay path I first delete any leftover "done" file so a stale answer can't be taken for a fresh one. Then I create an empty "request" file and poll for "done" every 100 ms, giving up after 90 s with a clear error. The answer's first line is the exit code, followed by the output. After trimming, I accept it only if it is exactly "0" or starts with "0\n". That way "10" or "0x" is not read as success. If it fails, the whole answer goes into the error so the output is visible. I remove "done" after reading it so the next request starts clean.

The other half of the work is outside this file. The Wine test script has to set the variable, watch for "request", run pg_ctl, and write "done" after removing "request". That script still needs checking. Beside it, a case-only filename check in another test is skipped on Windows, since it does not hold there. A test should cover a zero exit, a non-zero exit with its output in the error, and the timeout.